Game and bot logic reads the frame clock from the application object (`app.now`), and settings come from the UI layer's config header. This ties world code to the app and UI layers, so tools such as the headless bot must pull in app state just to get the time. World code should take the frame time from the runtime layer and settings from the data layer.

In this file, `thinkBots` gets its step factor from `FrameFactor(app.now, &trying.lastBotStep)`. `roundControl` sets `world.round.endAt` to `app.now + kRoundEndDelay` and starts a new round once `rt::timeAfter(app.now, world.round.endAt)` holds. Config comes from `ui/config.h`. I am moving the per-frame values (now, and width and height elsewhere) into the runtime layer as `rt::frame`, under `runtime/frame.h`. Config moves to `data/config.h`. A world module then has no reason to reach into `app` or `ui` for basic state. The bot loop currently sets `app.now` directly each tick.

The logic here stays as it is; only the source of the time changes. The guard that turns an `endAt` of 0 into 1 stays, and so does the signed `timeAfter` comparison for clock wrap. The `app/app.h` include remains because this file probably uses other app state; that needs a look. Every writer of `app.now` must now write `rt::frame.now` instead, or rounds would stall. A test should check that a round restarts once `kRoundEndDelay` has passed on `rt::frame.now`.